The windows tests check things that other tests already own. The congratulations count line is run through five damaged-counter cases, most of which repeat the logic's own tests of how the counter is read. A separate test pins the browser's fixed path, command line and maximized start flags. The keyboard test also asserts what a screen reader hears, which the Orca and Wine checks listen to. Each rule should fail in one place. The windows tests should keep only what they alone can tell.

Right now TheCountLineReadsADamagedCounterLeniently builds a Form2 for each of five counter texts: "12abc", "", "x7", " 007 " and "1e3". It compares Label2's text with the expected "en N movimientos". How the counter text becomes a number is a rule of the logic, and the empty, non-numeric and padded cases belong with it. Here only two cases earn their place. "12abc" giving 12 and "1e3" giving 1000 probably separate the program's lenient reading from Qt's strict conversion and from C's integer parsing, so those are the ones that show the form uses the right reader. I'll keep just those two and say so in a comment, so nobody adds the other cases back.

TheBrowserStartsMaximizedByItsFixedPath calls browserStart on browserCommandLine's result. It checks the application path, the command line, flags 1 (STARTF_USESHOWWINDOW) and showWindow 3 (SW_SHOWMAXIMIZED). That is a check on how the process start is built, not on the windows. I'm dropping it here, but I still need to confirm that the same rule is pinned wherever those helpers are tested. Once the test is gone, the file-level browser QString has no user left, so it goes too. I'll check that nothing else in the file still uses it.

The link-click tests stay as they are: a click, or a double-click, opens the page once. In the keyboard tests, the Space/Enter test keeps its focus, move and "board keeps the focus" checks, and Enter and Return are walked together. The accessible-description and accessibleName assertions go to the screen-reader checks. After this, the suite should still build and pass with these checks gone.